Generating the ticket send files has an optional notice receiver. When a caller passes none, a failure is handled by some default in the engine instead of being reported where the caller decides. That default is probably dialogs, so a headless road can end up opening boxes or reporting to the wrong place. Every caller should have to say where the notices of a failed package go, so that windowless runs, tools and tests always report to a receiver they chose.

Today TDatosTicketsEnvio::GenerarFicherosEnvio takes a folder and a traspasos::TReceptorAvisos pointer. In its catch block it resolves that pointer through traspasos::AvisosDe and calls Fallo on the result. A null pointer is therefore allowed, and it falls back to whatever AvisosDe chooses. Other roads are being tightened so that no road runs without a receiver. TGeneracionAlbaranes now calls AvisosDe on its options at construction, and the send and export windows now hand over their own TAvisosDialogos. This function is the last loose end on the ticket side.

I'm changing the parameter to a TReceptorAvisos reference. The catch block then calls avisos.Fallo(e) directly. A pointer with a runtime check would still compile at call sites that forget the receiver. A reference makes each caller name one at compile time, which is the guarantee I want. The cost is that every call site has to change. That covers this test file's package helper and the marking test, plus the tools and benchmarks that build packages. All of them pass dt.Avisos, the test site's receiver. The export window holds a Dialogos member declared before Envio, so it exists before the road uses it.

The behaviour on success doesn't change. IdsTicketsPaquete and IdsMovimientosPaquete are still cleared and refilled. The tests still check that a second package over the same range holds only the late ticket 103. The failure path should report to the given receiver and return false, and the tests should keep asserting true on the good paths with dt.Avisos passed in.